In temporary-file mode, a block's index is sized from the plan's estimate, made once from the first sample. When records differ from that sample, the index can overrun the pool's free space and spill silently to the heap, which defeats the point of planning within a fixed pool. Blocks should stay within the pool, and tests should be able to detect any spill.

Right now heap_fallback counts a heap malloc only in zs_pool_calls, and only when zs_run.bVerbose is set. The pool itself keeps only the heap-fallback blocks still live, so a test cannot tell whether a run stayed inside the pool. I'll give MemoryPool a fallbacks counter that is zeroed in zs_pool_create and incremented on every call to heap_fallback, whether or not verbose is on. The tmpfile test can then expect it to be zero after many randomly sized pools. The cause is in zs_split_block, which always passes s->maxRecords from plan_blocks. That is a one-time estimate, and fragmentation or different record lengths can make it too large.

Rather than re-plan, I'd ask the pool how big its largest free block is. The free index is sorted by size, so the last item is the largest, and an empty index means 0. The per-object variant keeps no free blocks, so it returns -1 and the split keeps the planned limit. Split also has to store perRecord so it can turn bytes into records. It clamps the limit to at least 1 and at most maxRecords, after subtracting kPoolSlack.